Panel headers cut their title and subtitle short with "…" whenever the text is wider than the space beside the panel's reading. That hides a date or a processor name the header is supposed to show. Headers should grow to another line instead, so the whole text can always be read.

In the PanelHeader constructor, both the title and the optional subtitle are TextLine widgets. A TextLine never wraps. When it is narrower than its text, it elides the text with "…" and offers the full text as a tooltip. Its minimum size hint is about the width of the ellipsis. Next to a wide reading, the header's texts get squeezed down to that, and the name or date loses its tail. For a header that names what the panel shows, a tooltip is not enough.

My plan is to give TextLine a mode in which it wraps. In that mode it shows the full text, drops the tooltip, and takes a height-for-width size policy so the layout gives it the extra lines. Its minimum width becomes its longest word, because going narrower would still cut the text. This keeps eliding as the default for the many places that want it, and makes wrapping an opt-in. The header then turns the mode on for the title and for the subtitle when one exists.

Things to check afterwards:
- The row layout really grows the header when the texts report height-for-width.
- Alignment with the icon still looks right once the header takes two lines.

A test should pin down that:
- a narrow header shows its full title text on more than one line;
- there is no tooltip in wrap mode;
- the minimum width equals the longest word.